A profile write can escape its own line today. A value holding a CR or LF is written as it stands, so the text after the break lands in the file as new lines. That can add a section header, or a key under another section, and a later read would take it as real settings. A key or section name can do the same: a name with a line break, a '=' or ']', or a key that starts with '[', makes or alters other lines. Each write should change only its own key's line. Line breaks in a value should show as '?', the same character cleaned text uses, and names that cannot stay on one line should be refused.

Right now `setValue` builds each line by joining the trimmed key, '=' and `toUtf8(value)`, and passes the result to `parseLine`. It does this in all three paths: a new section with its key, an existing key rewritten in place, and a new key inserted after the last key line of its section. Nothing checks the value for CR or LF, so the stored text can hold several physical lines. On the next load those extra lines parse as whatever they look like, which can be a "[CALIBRATION]" header followed by keys. The section header line is built the same way from `trimmed(section)`, and the key part is taken as it comes.

For values I want to keep the write rather than refuse it. A caller passing a multi-line string most likely wants it saved. Turning each line break into a single character keeps the result on one line and predictable. The character should be the one `cleanText` already uses, so I'm lifting its local '?' into a shared `kCleanedCharacter` in paths.h and using that here. Running the whole of `cleanText` on the value would be wrong, because it would also alter tabs and other control characters, and those are harmless inside a line. So a small `valueBytes` helper replaces only CR and LF before encoding, and all three paths call it.

Names are different. Rewriting a key or section name would silently hit the wrong entry, so refusing is better. I'll add static `isWritableSection` (no line break, no ']') and `isWritableKey` (no line break, no '=', and not starting with '[' once trimmed). The caller in the win profile layer then has to check these before calling `setValue` and fail the write. `setValue` itself only documents that names must be writable. Deletes of names like these should be refused too. That wiring lives in the profile code, which is also switching to a shared file-replace helper, and it still needs a look there.

Tests should be table-driven. CRLF, lone LF and lone CR in a value should each read back with '?'. Keys holding LF, CR or '=', a key that is a header, a key with '[' after blanks, and sections holding ']', LF or CR should all be refused. A lens key like "ra[0]" must still work, since '[' inside a key is fine. Each case should also confirm that no other section gained lines.